The quantities command in the app is still unavailable because nothing behind it is wired up. Users need it to work. For a given tube length and typed cost, it should show the geosynthetic area per length, the total cost, the storage capacity and the volume after consolidation. It should reject a negative length with Error 501 and be able to write the quantities text file. Consolidation can stay unavailable for now.

Right now defaultQuantitiesHooks returns an empty QuantitiesHooks, so the app has no compute, length check or text writer, and the command stays off. The header comment still says both consolidation and quantities wait on the post-processing library. The quantities part (computeQuantities, checkTubeLength, writeQuantitiesFile) now exists in post/quantities.h, so I can fill the three hooks and narrow the comment to consolidation only. defaultConsolidationHooks keeps returning {}.

The hook's QuantitiesValues is a smaller shape than the library's Quantities. I copy over the fields the app uses: area per length, total cost, storage capacity, volume after consolidation and the consolidationShown flag. Tube length and unit cost stay behind. I don't hand back Quantities directly, so the app layer stays decoupled from the library type. checkTubeLength already has the hook's shape, so I assign it as is.

writeText recomputes quantities from the record, cost text and length rather than taking precomputed values. writeQuantitiesFile's error string is dropped and only the bool goes back, because the hook signature has no place for a reason. That is probably worth revisiting.

Tests should check four things. A negative length gives Error 501. Cost text such as "12.5.3" feeds 12.5 into the total cost. The compute hook's values match computeQuantities. writeText returns false for a path that can't be written. The build also needs the post library linked into the app target.